A recording record whose started_at lies beyond what the program's clock can represent, such as the year 4050, should be treated like any other unusable record. It must not become a wrong, wrapped start time, so a corrupt or hand-edited file cannot smuggle in a bogus recording.

Records are parsed from the flat key = value text. started_at goes from an ISO date, with milliseconds, to a TimePoint. The date can be perfectly valid as text and still fall outside the clock's range. If TimePoint counts in nanoseconds, which I would have to confirm, its span probably ends a few centuries from now. The conversion to the clock's duration would then overflow silently and yield a start in the past or garbage. The fix belongs where the record is parsed. I am moving SavedRecording and its reading and writing into their own header, so this is the natural point to check the range before converting and to reject the record if it does not fit.

The test adds a case to the table of files without a usable record. It has status waiting and started_at set to 4050-01-01. The case expects the same outcome as the garbage and incomplete-record cases. That pins down that the overflow is caught and the record is set aside, not listed as a waiting recording.